The test HTTP server that serves fixed pages offers no way for a test to react when a request arrives. A test of the shell's limits on in-flight bridge calls needs a page request to act as a signal, for example "answer the held calls now", and the server has to run the test's action before it sends the answer.

Today HttpPages takes only a map from path to HTML. Its serve loop parses the request path, drops any query string, looks the path up, and answers with the page or "not found". The new in-flight test has a frame fetch paths like "/release-1024". That fetch has to make the test tell the shell to answer that many held calls. Only when that is done should the fetch complete, so the page can then check what was answered. I will add an optional std::function taking the path as a second constructor argument, with an empty default so existing callers compile unchanged. serve() calls it after parsing and before building the response. That placement gives the ordering the test relies on.

The callback runs on the server's own thread. I will document that in the header, because any state it touches in the test needs locking or a condition variable. It is called for every path, known or not, and the status still comes from the page map. So a release path that has no page still answers 404. The frame only reads the status, so that probably does not matter. The test should pin down that calls past the count and byte limits are refused, and that they pass again once the release goes through.